Replays can only be played one level per program run. The watchdog measures the not-started timeout from program start, and replay state is never cleared between levels. Running a list of replays in one run needs the timeout measured from when each replay is read, with a clean state between levels.

The replay namespace's Watch runs every frame. It fails a replay that is not finished kGraceMs of game time after its last input, or whose level has not started kGraceMs after the program's start. That start reference is fine for a single replay. When a list of replays plays back to back, though, each later level begins long after startup, so the not-started check would fire at once. The check should be measured from the moment each replay is read, which means the read path probably has to record a timestamp.

Reset currently exists only so tests can forget any replay or recording. I'd rather reuse it between the levels of a list than add a separate clear routine. It has to drop the stored read time along with the rest of the state, and I still need to check that it clears everything Ended and ActionsLeft depend on. Tests should cover two things. A second replay read late must not time out just because the program has been running a long time. After Reset and a new read, ActionsLeft and Ended should reflect only the new replay.